`verify --trust FILE` lets down the common case. A file is signed with its leaf and intermediate certificates but without the root, and the root is in the trust file. Verify still reports that the signature cannot be checked.

The trust file should also be accepted in DER as well as PEM, and it may hold several roots. A chain that reaches a trusted root through a cross-signed certificate should pass as well. A trust file that holds no certificate should be refused plainly, before anything is reported about the executable. Without this, users cannot check files signed under a private CA.

Today `verifyDigestAndSignature` builds its `-CAfile` for osslsigncode from two sources: the certificates taken from the signature and Debian's CA bundle. The user's `--trust` file is not included. Suppose a signature carries leaf and intermediate but not the root. osslsigncode then cannot finish the chain, so the digest-and-signature verdict fails before `judgeTrust` ever looks at the trust file. Separately, `judgeTrust` hands the raw `--trust` path to `chainsTo`, which probably assumes PEM. A DER root would therefore never match, even in the cases that got that far.

My plan is to read the trust file once into a normalized PEM file in the work directory with a new `readTrustedRoots`. If the file contains a PEM begin marker, I run it through `openssl crl2pkcs7` and then `pkcs7 -print_certs`, so every certificate is re-encoded and a damaged one is refused. Otherwise I take it as a single DER certificate and convert it with `x509 -inform DER`. When nothing comes out, it throws an Error naming the file.

That normalized file feeds both places. `verifyDigestAndSignature` gets it concatenated between the signature's certificates and the CA bundle. `judgeTrust` gets it as `roots` for `chainsTo`, but keeps the original `trusted` path for the message, so the user still sees the name they typed. I prefer this to teaching each consumer about DER separately: one conversion gives one PEM that every tool already accepts.

In `verify` I read the trust file first, in its own temporary directory, before `inspectFile` reports anything. A bad trust file should stop the run with a clear error rather than trail a partial report. For the same reason, a failing run's stdout must never contain "verifies". The verify help text should now say "(PEM or DER)".

The test needs real chains, which I can build with openssl in a temp tree:
- roots A and B, both CAs;
- an intermediate under A, and a code-signing leaf under the intermediate;
- a leaf under B;
- a cross certificate carrying B's key and subject but issued by A;
- a DER copy of A, a PEM holding both roots, and a garbage text file.

I sign with osslsigncode directly from PKCS#12 bundles that include the intermediate or cross certificate but not the root. The packer's own signing would refuse a chain it cannot build without a trust file, so it cannot make these inputs. First I pack an unsigned `bare.exe` with `ONEFILE_PACK`, then sign copies of it.

The rows pin down the shapes:
- leaf plus intermediate with root A trusted, in PEM, in DER, and among several roots, all exit 0 with "; the signature verifies";
- the cross-signed leaf with only A trusted also verifies, which shows the chain is built through the cross certificate;
- the leaf with B trusted exits 1 saying "the signature cannot be checked";
- the garbage file exits 1 with "holds no certificate" on stderr.

For every failing row the test also asserts that stdout never says "verifies". The test is gated on `shippingToolsThere()` like its neighbours.

One edge I want to keep in mind is an empty `roots` path when `--trust` is absent. `verifyDigestAndSignature` must then add nothing, and `judgeTrust` must skip the user's roots, so the plain no-trust behaviour stays as it is. The `checkSignature` caller probably needs a look to make sure it produces `roots` from `trusted` only when the latter is set.